When the tab area is fitted to the window, the controls beside the tab control are moved into a scrollable side column. During that move they pass through a widget that belongs to no window, so each one briefly leaves the panel's window. Every move should stay within the window.

Today FitTabAreaToWindow creates the side column as a parentless QWidget. It then reparents each of the panel's own direct children, apart from the scroll area itself, into that column, keeping their geometry and restoring their hidden state. Only after the loop does it hand the column to the scroll area with setWidget. So while the loop runs, the column is a top-level-to-be. Each control moved into it is taken out of the panel's window and only rejoins it at the end. Reparenting across windows is probably costly for some widget types (canvases, tables), and can disturb focus and visibility. It is the same problem the table and canvas builders are being changed to avoid by taking a parent at construction.

The fix is to build the column with the scroll area as its parent and call setWidget before the loop, so the column is inside the window before anything moves. I keep setFixedSize ahead of setWidget, since the scroll area does not resize its widget to fit. side->lower() stays after the loop. The hidden-state restore is still needed, because reparenting can still change a control's visibility. A test should check that the window() of each moved control never changes during the fit, and that the controls keep their geometry and visibility afterwards.